The JavaScript package scanner drops real source code. A source directory that only shares its name with a build-output folder, such as a `build` folder below `src`, vanishes from the tree. Build output should be skipped only where the build puts it, directly in the package's own directory. Folders like node_modules should still be skipped at any depth. File blocks should also be named the same way the other language scanners name them.

Right now `skip_directory` in `build_package_tree` asks `contract::should_exclude_path` about each directory relative to `context.package_dir`. As I read it, that applies the default exclusions at every depth, so source directories that happen to share a build-output name get cut. `contract::should_exclude_source_path` takes the same arguments but judges the build-output names only directly below the package directory. It still skips node_modules, __pycache__ and .git anywhere and still honours the ignore entries. Switching to it keeps the call shape and matches what the Python and shared source-tree scans now do. The `is_nested_package` check stays as it is.

For the block name, I replace the bare stripped file name with `file_block_name(entry.path, …, *context.config.listing)`, the helper the PHP scanner also uses. I pass the extension-stripped text as its fallback, so JS extensions still come off and JS names follow the shared rule.

Tests should pin down that a nested `src/build/x.js` survives while a top-level build-output folder is skipped. They should also confirm that a nested node_modules is still skipped and that ignore entries and nested packages still exclude.